Banner state sits directly on the app model: the model owns the current banner, its change signal and its auto-dismiss. That makes the model bigger and harder to test. Banner display should become its own piece that can be observed on its own, with banner behaviour unchanged.

Today AppModel exposes banner() and emits bannerChanged itself. Every test that checks the working, restored, dropped, failed or info banner reads it straight off the model, and the end-to-end stop test connects to AppModel::bannerChanged. I want the banner state, its signal and its dismissal to live in a separate BannerDisplay object owned by the model and reached through bannerDisplay(). I prefer that to keeping a forwarding banner() on the model, because duplicate accessors and signals would keep the model tangled with banner timing.

Behaviour has to stay exactly the same. Failed banners must not dismiss themselves, while the info banner after a live move must still clear, and both tests cover this. Every test call site moves to bannerDisplay().banner(). The stop test's signal connection has to point at BannerDisplay::bannerChanged so that it still catches the end banner before it is dismissed. QML bindings that use the old property probably need a look as well.